Two problems in pool parsing need fixing. A pool member written with an empty body, such as "/Common/10.0.0.1:80 { }", fails today. The whole members block is then treated as an unknown block and skipped, so the pool quietly ends up with no members and the leftover lines are read as pool properties.

The wanted behaviour has two parts:
- A member with no properties should read as a member with default values.
- When a block the grammar knows ("members", or "fqdn" inside a member) cannot be read, the pool should fail, and the error should point at that block's key.

Silently losing members or misreading lines corrupts the data that users get back.

Today a stanza level has two ways to take a line that starts a block. It can read one of its own blocks, or it can skip an unknown block whole. The existing test AFailedMembersBlockIsSkippedNotFatal records what happens on "a:80 {\n  }". The member's empty body fails, so the members block fails. The skip alternative then takes "members {" up to the member's closing brace. The pool parses with no members, and "monitor m\n}" is left over as rest. That test locks in the exact behaviour I want to remove.

There are two separate faults here. First, the member grammar needs at least one property. Empty bodies are real input, and they come in several spellings: "{ }", "{}", and a body that holds only whitespace, newlines, tabs or carriage returns. An empty body should give a member with defaults. Its destination() should then fall back to the fqdn name default, "none". Second, when a known block fails, the skip path can consume part of it. It stops at the first brace that pairs and hands the rest back as ordinary lines. That is never a correct reading. A known key that fails has to fail the level, not fall back to skipping.

The fix I prefer is to keep known keys out of the skip path entirely, so a failed known block ends the property repetition at its key. I would not try to make the skip smarter about brace pairing, because the grammar would still read the leftover lines afterwards. The consequence is that the error position moves. Before, it sat after the key, at "{\n  m {...". Now it sits at the key itself, "members {...". The earlier BlocksThatDoNotPairKeepTheGrammarsOutcome expectation gives way to a test that checks the error lands at the text starting at "members". The virtual parser probably shares this machinery, so its expectations for failed rules, profiles and similar blocks need the same shift to the key. A failing profiles block that is followed by another property must also fail at "profiles". One case needs care: a word that only begins like a key, such as "vlans-enabled", "rules-x" or a bare "profiles", must still read as before. The key match has to cover the whole word.

The cases I want the pool to reject are these. A "# note" line inside members is one. A nested block inside fqdn is another. An fqdn pair with a name but no value must fail. So must a "members" key with its brace on the next line that holds a broken fqdn. Each of these should yield a Tag error at "members".

I also want to pin down how a member's identity comes from its path, since empty-bodied members rely on it for name and port. The cases to cover:
- An IPv4 address with ":" before the port.
- An IPv6 address with "." before the port.
- A route domain "%N", which is dropped from the name.
- An IPv6 address with no "." after it, which has no port.
- "::ffff:10.0.0.1.443".
- Plain node names.
- "a.b:80".
- An odd "//y", which is kept whole.

The randomized shortcut test currently uses a hand-written list of member lines. It should instead generate lines from the level's own key table, giving each key every shape: a value, no value, a bad value, a longer word, and blocks that read, nest, or don't close. That way new keys are covered automatically, and "# note" joins the other shapes.